lv-run prints its result (the Lyapunov exponent, or everything as JSON) to standard output through the C++ streams. A failed write is never noticed. If the disk fills up or standard output is closed, the result is lost and lv-run still exits as though it succeeded. Scripts that depend on it then read a truncated or empty file with no error to warn them. Make lv-run treat a failed write of its result as an error that names standard output and gives a failing exit status, the same way a failed file save is reported.

This file already has a loop that writes through interruptions and short writes. It retries on EINTR and otherwise returns the errno of the failing write. It is called writeAll and sits in the anonymous namespace, so only code in this file can use it. lv-run needs exactly this behaviour for standard output: pass STDOUT_FILENO, get 0 or an errno, and throw File_Error with that errno. I could write a second loop inside lv-run, or check std::cout's state after flushing. A stream check loses the errno, and a second loop would drift away from this one. So I move the function out of the anonymous namespace, rename it Write_All to match the public Save_File, and declare it in the header with a comment on what it returns. Its behaviour stays the same, and both callers here just use the new name.

Edge cases: the loop returns 0 at once for empty bytes. A write of zero bytes would leave the prefix untouched and loop again, but write only returns 0 for a nonzero request in odd cases, so I leave that alone. When standard output is closed before lv-run starts, fd 1 may be reused by some file lv-run opens later. That is probably why lv-run should detect this at startup and report EBADF rather than write to fd 1 blindly.

In lv-run, the result text goes through Write_All instead of std::cout, and the header is included. Tests should run lv-run with standard output redirected to a full device and with standard output closed. Each should exit with a failure and an error message that names standard output.